The end-to-end pixel checker can read a pixel, sum or compare regions, and count pixels near a colour inside a given region. What it cannot do is say where a colour appears. A test that needs to find something on screen, when it does not know in advance where the thing was drawn or where the window ended up, has no way to locate it. I want a `bounds <RRGGBB>` command. It should print "left top right bottom" for the pixels of exactly that colour anywhere in the picture, with right and bottom inclusive and in the same origin-relative coordinates as the other commands. It should print "-" when no pixel has that colour.

Today the tool has `at`, `sum`, `differ` and `count`. Each works on a point or an area the caller already knows. `PrintCount` parses its `RRGGBB` argument inline: it uses `sscanf` with a trailing `%c` so that extra characters are rejected, fails with "not a colour:" otherwise, then splits the value into three channel ints and counts pixels within a tolerance. None of this answers "where is this colour?" A test probably needs that answer when the window's placement is up to the window system rather than the program. Scanning with repeated `at` calls from a shell script would be far too slow.

The new command needs the same colour parsing, so I will move it out of `PrintCount` into a small helper that returns the three channels. `PrintCount` then reads its channels from that helper and keeps its behaviour. The new `PrintBounds` turns the channels back into three bytes and compares each pixel with `memcmp`. It matches exactly and takes no tolerance, which keeps the command short: a test asks for one colour it drew and gets back a box. I considered adding an optional region, but the point is to search when the position is unknown, so it scans the whole picture.

The scan goes row by row. Left and top start at width and height, and right and bottom start at -1. A matching pixel takes the minimum for left and top and the maximum for right. Bottom can simply be set to the current y because rows are visited in increasing order. If right is still negative, nothing matched, and the command prints "-" rather than a misleading box. Otherwise the four values have `originX`/`originY` subtracted, so they line up with the coordinates callers pass to the other commands. Both right and bottom are inclusive, so a single matching pixel gives left equal to right and top equal to bottom. The header comment has to state all of this.

In `main`, the dispatch gets a `bounds` branch that takes exactly one argument, the colour, and passes it to `PrintBounds`. The usage text has to list `bounds` alongside the other commands. `<algorithm>` is needed for `std::min` and `std::max`. Wrong argument counts still fall through to the existing "unknown command or wrong arguments" failure.

A test should pin down a single pixel of the colour, a rectangle whose edges come out inclusive, and a picture with a nonzero origin so the offsets are checked. It should also cover a colour that is absent, which must print "-", and a near-miss colour that must not match, since the match is exact. It should confirm that `count` gives the same results as before the parsing was shared, and that a malformed colour still fails for both commands.